The JSON object that describes one node is called `spec` in some places, and that name is vague. Give it one descriptive name everywhere it is used: the builders, the node factory context, the bus host's `add_node` handling and the tests. Readers should be able to tell at a glance that it is a node's description entry.

Today the JSON entry for a node goes by `spec`. This holds in `MakeLumarel460`, `ConfigFromJson`, `HexField`, `BuildConfigRomFromJson`, the `NodeContext` member and the `add_node` branch of `BusHost::control`. "Spec" could mean a schema or a standard as easily as one node's own keys. I am renaming it to `nodeDesc` everywhere and leaving behaviour alone. Every check, error message and default, such as `value("plugged", true)`, stays exactly as it is.

Function parameters and locals can be renamed freely. `NodeContext::spec` is different, because it is a public struct member. Every registered factory that reads `c.spec` has to switch to `c.nodeDesc`, including the lambda in the description test, and other factories probably need a look too. Aggregate initialisation such as `NodeContext ctx{...}` is positional, so it still works. In this test I am renaming the local to match, for consistency. Since the behaviour does not change, no new test is needed, and the existing ones passing with only the renames is the check that matters.